Moving the mouse across a chart in the unrestricted stopping-power form makes the display flicker or do needless repaint work. Every mouse move rewrites the value boxes, even while the pointer stays within one table row and the values do not change. Moving within a row should leave the boxes alone, so the form stays calm and cheap to redraw. A row change should still update them as before.

Form1::ShowUnrestrictedRow(k) returns early if k is out of range. Otherwise it places the row markers and then calls setText on Text3, Text7, Text8 and Text4 with formatted energy, collision, radiative and total values. Text5 and Text9 get the CSDA range and radiation yield when k > 16, and "no data" otherwise. Mouse tracking probably calls this on every move, so the same row is written again and again. setText on these boxes most likely triggers a repaint even when the string is the same, which is what causes the churn. I'll add a small helper in the anonymous namespace that compares box->text() with the new string and calls setText only when they differ. I'll use it for all six boxes, including both "no data" branches.

Form7's restricted-row view has the same pattern, so it gets the same helper. The marker lines also repaint the whole surface on each change, and they should repaint only the area they cover. That is separate from this file. Guarding the call here, instead of changing TextBox::setText itself, keeps the control's behaviour unchanged for everyone else. A test should check two things. Showing the same row twice leaves the box text unchanged and schedules no repaint. Crossing the k = 16 boundary switches between "no data" and real values.